The TfrmTipoHistorico constructor spells out the Portuguese captions for every dataset action (Novo, Alterar, Deletar, Atualizar, Gravar, Cancelar) and renames the delete action to actDeletar by hand. Other screens need this same setup, so each one repeats the boilerplate. The screen should get this shared caption set in a single call, and keep its own "Sair" close action.

Right now the constructor grabs datasetActions() and sets texts on New, Edit, Delete, Refresh, Post and Cancel. It also sets the Delete object name to actDeletar. Then it renames actFechar to "&Sair"/actSair and passes the actions to limitWritesToLaboratory and setToolBarActions. The caption block is probably copied into other dataset forms, and the sibling screens are already moving repeated setup into shared helpers. So I'll call a base-form helper, useDeletarCaptions(), which probably applies exactly those captions and the actDeletar name. The close action stays local, with a comment, because here it reads "Sair" and other screens may label it differently.

The helper should live on the base form, next to datasetActions(), so other screens can use it too. I still need to check its exact texts and mnemonics against the current ones. After the call, the screen still needs the actions reference for the laboratory write limit and the toolbar, so I keep it but declare it later. A test should check that every action's text, the actDeletar and actSair object names, and the toolbar order are unchanged.